When the datum stage of a run goes through a grid, a point the grid holds is carried by the grid even if ChangeDatum would refuse it: latitude outside -80 to 84 degrees, longitude outside ±180, an invalid current datum radius, or a target semi-major axis out of bounds. Such points should get the same refusal and status as an ordinary datum change.

Today datumStage calls throughGrids whenever route.throughGrid() is true. Only when that yields nothing does it fall back to engine.ChangeDatum, which runs PointChecksPass with -80 and 84 plus the target-axis check and sets Status. So grid-carried points skip every check. I can't simply call ChangeDatum first, because it computes and overwrites Status. Instead I add a const ChangeDatumAccepts on TGeo that answers the same question without side effects. When it is false, datumStage skips the grid and ChangeDatum reports the proper error. To keep the two from drifting apart, I move the -80/84 bounds into one shared constant used by both.

ChangeDatumAccepts spells out the longitude and DatumRadiusValid checks rather than calling PointChecksPass, which probably sets Status itself. I still need to confirm that PointChecksPass checks exactly those things. The bounds are inclusive and a NaN fails Inside, so NaN input falls through to ChangeDatum's error path. Tests should cover three cases on a grid route. A point at latitude 85 gets ChangeDatum's status, not a grid result. A target with an out-of-range A gives status 8. A point at exactly 84 still goes through the grid.